The callbook benchmark times builds, seeks, walks and appends against the sort-floor reference, but nothing checks that the engine's index tags actually put the records in the same order as the floor does. A fast walk over a wrongly ordered tag would still look like a good result. I want the benchmark to also report, by default and without timing it, how many of the callbook tags match the floor's record order, and to name any tag that differs. It should stay selectable through the existing step list and appear in the usage text.

Right now main parses a comma-separated step list that defaults to "build,seek,walk,append". After building, it opens a tessera::EngineScope and runs the searches and walks. Those steps measure speed only. Nothing compares the engine's tag ordering with the reference sortfloor tool, so a collation or key bug would go unnoticed while the numbers still look good. I want a correctness row, and it belongs between build and seek so the index exists before the timed steps run.

The floor tool can already be driven from the shell. I plan to run it with SORTFLOOR_DUMP pointing at a scratch directory under work, passing -p and the Pyx.DBF path. I expect it to write one file per tag, named after the tag plus ".txt", listing record numbers. I still need to check that sortfloor really honours that variable and uses that naming. I open Pyx.DBF once through KTO_dBHandler with PYX.CDX, and for each entry in pyx_sample::kCallbookTags I select the tag as master, go to the first record, and step with Skip(1). Each CurrentRecord() gets compared against the next number from the dump.

A tag counts as matching only if every number matches and the cursor is at Eof() once the file runs out. That catches both a shorter engine order and a longer one. A missing dump file yields no numbers, so the tag passes only if the tag itself is empty. That is lenient, but the Eof check still flags a non-empty table. Differing tag names go into the row label. The row reports "same of tags" against tags, with a ratio threshold of ">= 1.00", using the existing Row helper. I remove the dump directory afterwards. I don't time this step, because timing would only mix correctness into the numbers.

The default steps string and the usage message both need "order" added so the two stay consistent. To test it, run with --steps build,order on a small --cards value and expect all tags to match. Then deliberately corrupt one tag's collation and confirm the row names that tag and the ratio drops below 1.00.